When an extraction is killed partway, the temporary file for the entry it was writing stays in the install folder forever, and later runs never clean it up. The next extraction into that folder should remove such leftovers in the folders it writes entries into. It must not touch anything that only resembles one, or anything in folders the archive does not touch.

The extractor probably writes each entry to a hidden sibling temporary file and renames it into place, which is why a disk-full failure leaves the old file whole. When the process is killed instead, nothing runs to delete that sibling, and no later run looks for it. I want extraction to sweep leftovers, but only in the directories that entries actually land in, here the install root and "data". Walking the whole tree would reach into folders such as "untouched" that the archive has nothing to do with, and that is too broad for a cleanup of our own debris.

The match has to be strict so that user files survive. A leftover is a regular file, not a directory. Its name starts with a dot and ends in ".korvanta-" plus exactly six characters, mixed case and digits allowed. So ".Korvanta.exe.korvanta-Ab3xYz" and "data/.pack.pak.korvanta-000000" go. A folder named ".folder.korvanta-abcdef", a file with only five trailing characters, and a file without the leading dot all stay. The test pins down exactly that final tree after one extraction, including the untouched subfolder's lookalike file.